Opening an existing file to read it fails with a read-only error whenever the file is marked read-only. Today there is only one way to open an existing file, and it treats every open as a write, so code that only wants to look at an archive's contents cannot reach a read-only one. We want read-only files to be openable for reading. Opens meant for writing should still be refused, and the other checks (directory, trailing slash, locked) should stay the same.

Right now `open_existing` goes through `patiently` to `open_existing_once`, which resolves the path, looks up the node and calls `openable`. That check rejects, in order, directories, a trailing slash, `read_only` nodes, and nodes that are `open` or `held`. The read-only rejection is unconditional. So a caller that never intends to write still gets `Errc::read_only`. The cause is that `openable` has no idea what the open is for. I'll give it a `for_writing` flag that defaults to true, so the read-only check applies only when it is set. `open_existing_once` passes the flag through, and a new `open_read` entry point passes false. I'd rather do that than remove the check or give read opens their own validation path. It keeps one place for all the open rules. It also leaves `open_existing` and any other `openable` caller acting exactly as before, since they get the default or pass true.

`open_read` still runs under `Call::open_existing`, so it uses the same locked-retry behaviour. An `open` or `held` node is still locked for readers too, and directories and trailing slashes are still refused. Read callers of `open_existing` probably need to move to `open_read`, and that still needs checking. Tests should pin down four things: `open_read` succeeds on a read-only file, `open_existing` still returns `read_only` on it, `open_read` still reports `is_directory`, `not_found` for a trailing slash, and `locked`, and `out` and `info` are reset on failure.